A module's name can be changed by the engine while other threads read it, for example when setting properties, reporting, raising errors or publishing state. Readers then can see a torn or already freed name. Every reader should get one whole, valid name even during a rename.

Here ElementNameOf works out where the element part of a property's full name begins by calling std::strlen on owner.name, with a null check. The same raw name pointer is read in many other places: state signalling, kernel notifications, report and error texts. A concurrent Rename can free or swap that buffer between the check and the strlen, so the length may come from a freed block. The fix I am choosing is to read the name only through NameCopy, which returns a DURVStackedString<40> copy, and take its length. I am not adding a null check around each raw read, because that would still race with the free.

This call site then no longer needs <cstring>. A null name probably gives an empty copy with length 0, which keeps begin at 1 as before, but I still need to check that in NameCopy. The other readers move to NameCopy too: OwnerName now returns the copy, and the kernel signals, KindPrefix, FullNameOf and the component messages use it. The test should rename a component with long, heap-backed names while another thread sets properties, reports and raises errors. It should then check that the final name is whole.